When the test server is asked to change or delete a row that does not exist, it refuses with the SQL state "02000". That state means "no data" and names no error, so a client judging replies by state class may take the refusal as success. The missing-row refusal should carry a state that clients read as an error.

Today the `Change` helper answers a failed update or delete with `Refusal<Reply>(NoData, message)`, where `NoData` is "02000". Class "02" is the no-data class, which also covers an empty result. The client's reply judgement is being taught to treat classes "00", "01" and "02" as naming no error, whether the state comes in sqlc, sqls or both. Under that rule, this refusal reads as a clean answer. If the codes come back as (0, 0) as well, nothing tells the reader that the change was not made. So the test server has to refuse with a real error state.

I'll use "P0002" (no data found, class "P0"), which stays an error under the class rule and still says what happened. I'm renaming the constant to `NoSuchRow` so nobody mistakes it for the benign no-data state, and adding a comment explaining why. I'll leave the default message "no such row" alone. Other uses of `NoData` still need checking. Tests should pin down two things: deleting a missing message or copy leaves the reader open, and the state judgement treats "02" as no error while treating other classes as refusals.